A hand-edited calibration file can hold a wavelength shift outside 0..7, such as 12 or -3. Starting from such a value, the shift dialog's up and down buttons should each move exactly one step and stop only at their own limit: up at 7, down at 0. The operator should always be able to walk back into range.

The existing test for ShiftUp and ShiftDown covers only values already inside 0..7: 7 stays 7 going up, 4 goes to 3 going down, and 0 stays 0. It never checks what happens when the starting value is out of range. The dialog is being reworked to show a file's shift whole, and its buttons have to start from that value. I need each helper to apply only its own bound. Up from 12 should go to 7, down from 12 to 11, up from -3 to -2, and down from -3 to 0. I suspect the helpers clamp to both ends, or clamp before stepping, so an out-of-range value would jump rather than step. That needs a look.

The test should pin those four results next to the in-range cases. The key filter's digits-and-backspace check stays as it is. Alongside this, the dialog, the light views and the calculation each handle out-of-range shifts on their own terms.